The editor now has a Select tool (S). It lets a user drag out a rectangle of the shown view and then cut, copy, paste at the pointer, delete, or drag to move what the rectangle holds. The randomized undo test in tst_undo still only tries views, dialogs, brush strokes, rectangles, fills and lines. None of these new selection edits are checked against undo and redo. A move or paste that leaves the level out of step with its undo history would go unnoticed. The random edit mix should also cover selection edits.

Today randomEdit draws a kind from 0 to 114. The last branch, a bare else, handles every kind of 100 and above that is not caught earlier. It draws a rectangle, fill or line of tiles or entities with a press, move and release, then returns to the brush. There is nothing that selects. So the block move that MapTools::release now performs through blockops::move, and the cut, delete and paste actions, never reach the undo-consistency check.

I widen the range to 0 to 126 and give the old tool branch an explicit kind < 115 bound, so its Rectangle, Fill and Line split at 105 and 110 still covers the same 100 to 114. The new top band, 115 to 126, becomes the selection branch. Within it I spread the four operations with kind % 4. Twelve values give three of each: Ctrl+X, Del, a press inside and drag, and Ctrl+C then Ctrl+V after moving the pointer. I keep using the keyboard shortcuts rather than the map's right-button menu. The right button with Select shows a menu, and the keys are the path a user most likely takes.

Order matters. A press inside the previous selection would start a move instead of a new selection. So I activate the window and send Esc first, because escape now clears the selection before it returns to the brush. Then I choose Tool::Select. The selection runs from the inside cell to a corner picked from -1 to one past each edge, so off-map releases get exercised. The drag target and paste point go wider, from -2 to one beyond the level plus one. This probes moves and pastes that fall partly or wholly outside the level. That is where clipping bugs in the move step, and in the frames set on it, would show.

The drag case presses at the same inside cell, which is an edge of the new selection. Whether that always counts as inside, rather than starting a fresh rectangle, is worth a look. Either outcome still gives a valid edit to test. Finally I return to the brush so the next edit starts from a known tool. The test then pins down that undoing and redoing each of these leaves the level matching its history.